Form windows opened from the main window ignore several parts of the application's state. Open-form buttons do nothing for declarations the project does not hold yet. The "Информация по заполнению" setting has no effect on new windows. In debug mode the status bar does not name the focused input or show its formula. The wanted outcome is that form windows follow the main window's settings and debug mode.

The form window's host already exposes callbacks such as chooseList, listsChanged, addTaxCommittee and statusText, and AppWiring fills them from the main window. The host is gaining ensureInProject, showFillInfo, debugMode and cellStatus. FormGuidance probably treats an unset callback as its default: the information panel shown, no debug status, and only forms the project already holds opening. Until AppWiring assigns these callbacks, the real application keeps those defaults. I wire each one to the owner of that state. ensureInProject goes to windows_->ensureInProject, so adding a declaration runs the same path as the project window. confirmAdditions reads config().confirmAddForms. showFillInfo reads config().showFillInfo, and debugMode reads window_.debugMode(). I keep this state in the main window rather than copying it into each form window, so a changed setting or a toggled debug mode applies the next time a callback is called.

For cellStatus, an empty first panel means the window is outside debug mode. In that case the main window shows its reporting year through setTaxYearText instead of a blank panel. The second panel is always set, so it clears. The test should check that debug mode names the input and formula, and that both panels are empty after debug mode is turned off.